The Qt UI tests set up their scratch folders and files through QTemporaryDir and raw QFile calls. The other GUI and output tests are moving to a shared test-support helper for temporary folders and file writing. This file should follow them, so that every suite makes and fills scratch folders the same way.

The two save-dialog tests are also near copies of each other. One covers the default extension and the other covers a chosen filter. They should become a single table-driven test that still checks the resulting path and the returned filter index in both cases.

Right now openDialogSetUpAndChoice builds its folder with a QTemporaryDir. It creates a.dat and b.nmo by opening a QFile for writing and dropping it. It passes dir.path().toStdString() as initialDir, and it compares against QDir(dir.path()) twice. The two save tests each make their own QTemporaryDir and request, then fill fileNameEdit and accept. saveDialogFollowsTheChosenFilter also selects "CSV (*.csv)" and invokes filterSelected first. That test alone checks res.filterIndex, which is 2. It also carries the two QtUi::filterExtension checks at its end. saveDialogAddsTheDefaultExtension never checks the filter index.

The sibling test files now include support/TempDir.h and use test::TempDir. They get the folder through dir.path() as a std::string and write files with writeFile and dir.file(...). This file should use the same helper so scratch-folder handling stays in one place. Because dir.path() now returns std::string, it goes straight into FileDialogRequest::initialDir without conversion. The QDir-based comparisons need a QString, so in the open test I keep one const QDir folder built from QString::fromStdString(dir.path()) and reuse it for the path and directory checks. The empty files come from test::writeFile(dir.file(...), ""). That helper probably reports failures better than a bare QFile open whose result is ignored.

For the save tests I could leave two functions and only swap the temp dir. But apart from the title they differ only in the filter string, the default extension, the optional filter pick, the typed name, the expected file and the expected index, so a _data table fits. The table has two rows. "the default extension" uses the bitmap filter with no chosen filter, types "panel" and expects "panel.bmp" with index 1. "the filter chosen" uses the par/CSV filter, chooses "CSV (*.csv)", types "picks" and expects "picks.csv" with index 2.

The edge case is the empty chosenFilter. In that row the modal handler must skip selectNameFilter and the filterSelected call, so the dialog keeps its initial filter, exactly as the old default-extension test did. Folding the rows together also adds a check the first case never had: that a single-filter save reports filterIndex 1. I'm relying on QtUi to return 1 there, and the run should confirm it.

The two filterExtension assertions belong to no single row. After the merge they run once per row. That is harmless since they are pure and cheap, and I'll keep them where they are rather than grow the change.

Nothing else in the file should need to change. QTemporaryDir's include goes away and TempDir's comes in, while QDir is still used for comparisons. The test still has to pin down, for each row, that the status is Chosen, the filter index matches, and the path equals the temp folder's absolute path plus the expected file name. The open test keeps its existing expectations on title, filter, index, directory and suffix.